StagedFile reports failures as a raw errno (FileError), and callers spot the "name already taken" case by comparing against EEXIST. The rest of the platform layer, such as RemoveFile and StagedFolder, already answers with a richer result that carries an outcome and an error. StagedFile should answer in that same form, so callers can test for success and for a taken name without knowing errno values. Its internal steps can keep plain errno. The outward behaviour must stay exactly as it is.

Today every public StagedFile operation (Open, Write, Commit, CommitAs, CommitReplacing) returns FileError, which is an errno where 0 means success. ContainerOutput loops on `error == EEXIST` to pick another path, and the copy code chains `error == 0` checks. Other operations those callers use, such as RemoveFile, RemoveEmptyFolder and StagedFolder::Open, are being moved to FileOperationResult with Done(), an outcome and an error. StagedFile is the odd one out, so its callers have to mix two styles.

I'll make the public methods return FileOperationResult. The private steps (OpenUnnamed, OpenNamed, LinkUnnamed, PlaceUnder, Finish) keep returning a plain int errno. They branch on specific errno values: RefusesUnnamed checks for EOPNOTSUPP, EISDIR and EINVAL, and CommitAs falls back on EXDEV. Wrapping those values only to unwrap them again would add noise. The public edge converts with ErrnoResult, which should map EEXIST to FileOutcome::NameTaken. I need to check that mapping, because ContainerOutput's retry loop will depend on it. CopyInto returns a FileOperationResult, since CommitAs returns it directly. The header then needs FileOperationResult.h instead of SafeFile.h, and the .cpp includes SafeFile.h itself for WriteAll and the other helpers.

The comment on Commit now names NameTaken instead of EEXIST. I'll update the callers: ContainerOutput uses Done() and outcome, and the copier passes `.error` to CreationFault. Where results are ignored, a `(void)` cast is needed, probably because the new result type is marked nodiscard. Tests should pin that a taken name yields NameTaken with the file still staged for CommitAs, that ENAMETOOLONG still comes back before anything is written, that a cross-device CommitAs still falls back to copying, and that success reports Done().